When a property of an object is set, nothing can tell whether the document itself has changed. Some properties are saved in the document or book file, such as titles, element labels, marker text, format and definition names, and book component settings. Others exist only in the running session and are never written. The document's modified state should change only when a saved property changes. Otherwise users are asked to save when nothing in the file would differ, or an edit that does reach the file goes unnoticed.

The writer, writeDocumentXml, already decides which object properties end up in the file. But no caller can ask, for a given object kind and property number, whether that property is one of them. I want a plain predicate, fileHolds, declared in the header next to writeDocumentXml. The code that sets properties can then consult it and record a document change only when it returns true. That call site still needs a look, because the predicate does nothing on its own.

I considered deriving the answer from the writer. It walks objects and emits text and keeps no per-property registry, so reusing it would mean restructuring it. Instead I keep an explicit table of (kind, property) pairs in the same file as the writer, so whoever edits one sees the other. Documents and books share the same set of properties. Some entries, 133, 155, 156, 382, 383, 387 and 388, have no named constant here and their meaning is unclear; I carry them as bare numbers. Names of definitions and formats (element, paragraph, character, variable, condition, table formats, marker types, and colours via Kind(FO_Color)) are all covered by one rule on FP_ObjName rather than by a table entry each.

Edge cases matter. FP_ObjName counts for the kinds listed, for example paragraphs, flows, pages and book components. It does not count for others, so an element's or a table's FP_ObjName returns false. A test should check that a document title counts and that FP_ObjName counts for kPgfFmt and kFlow but not for kElement. It should also check that an unlisted property on a document returns false, and that the kBook entries match the kDoc ones.